Every writer in the project (tree export, slide writer, station report, failure diagram, CLI render) saves through its own direct use of Qt's save-file class. Saving should go through one shared project-level atomic save, so that a failed write still leaves the old file intact and all writers behave the same.

Right now `CNode::WriteToFile` optionally creates the parent folders. It then opens a `QSaveFile` on the path, streams the tree text into it, and relies on commit-and-rename so that a failed write leaves the old file alone. The other writers open their own `QSaveFile` in the same way. Since every call site reaches straight for Qt's class, the save behaviour can't be adjusted in one place. I want a single core type for it. Its exact motivation probably still needs spelling out against what `QSaveFile` does today.

I'll make the new type keep the calls these sites already use: `open(QIODevice::WriteOnly)`, writing, `errorString()`, and the final commit. Then each call site changes only its include and the declared type, and its error handling stays as it is. This file sits beside the header, so it includes it without the `corekit/` prefix, while other modules use the prefixed path. The folder creation still runs before open.

Tests should check several things. A successful save replaces the content. A save that fails partway leaves the previous file unchanged and leaves no stray temporary file behind. An unwritable path makes `WriteToFile` return false.